When a run cannot get enough memory for its lattice, it fails with the same generic lattice error as any other lattice problem, so callers such as a parameter scan cannot tell "too big for memory" apart from other failures. That case should have its own recognisable error, and the same helpful size message should be available wherever it is needed.

Right now RunSimulation catches std::bad_alloc from Run, calls ReleaseLattice, and throws a plain LatticeError. The text comes from a file-local OutOfMemoryMessage. It uses HaloWidth(p.m_Nx) to work out the lattice size in MiB, as 2.0 × (Nx + halo) × (Ny + halo) / (1024 × 1024). It then uses FormatPrintf to say that a lattice of Nx × Ny points does not fit and to suggest a smaller Nx or Ny. Because the type is the generic one, a caller can only tell a memory failure from other lattice failures by parsing the message. Because the helper is private to this file, nothing else can produce the same wording.

I will add LatticeMemoryError as a subclass of LatticeError. Existing handlers that catch LatticeError keep working, and new code can catch the narrower type. The message moves into a shared LatticeMemoryMessage(nx, ny) that takes only the two sizes, so other code can reuse it without a whole SimulationParameters. It must keep the same computation and wording. With the helper gone, the FormatPrintf include is no longer needed here; HaloWidth probably still comes from the other headers. ReleaseLattice still runs before the throw, and std::system_error handling stays as it is. A test should force a bad_alloc inside a run and check three things: the error is a LatticeMemoryError, it is still caught as a LatticeError, and its message gives the dimensions and the rounded MiB figure.